When a recharge order's reply trickles in and the HTTP client's total time ends the exchange as a failure, the service has often already made the order. After the player opens the pay records, the next order is let through even when the records list that first order as unpaid. The player could still pay the first order and then pay again. While the records show such an order as unpaid, the next order should wait, and the pay screen should say what the records say. After a configurable time the unpaid order should be given up. The pay screen should then tell the player to look in the records, and ordering should work again.

Today the trickling-reply test in RechargeFrameTest expects this sequence. The first order ends with kTextResultUnknown, no result layer is shown, and the player taps record_btn and reaches CPayRecords. Back on CGameCard, confirmCard then starts a new order straight away. So the records arriving are enough to release the money record, whatever state they list for the order. That is the gap. An order the service made and lists as unpaid can still be paid from outside the app, and a second order at that point risks a double payment.

I want the records' listed state to drive the hold. While the order is listed as kStatusUnpaid, the pay screen should show the text for that listed state and nothing else. confirmCard should leave isOrderPending false, and the tip should stay the same. Holding forever would lock the player out of recharging. So the hold has to end once the record is old enough, and the next listing of the order records then gives it up. I want an age bound rather than a timer on the screen, because the check should rest on the record's own age when the records come back. The give-up time goes into PaySettings as unpaidGiveUpSeconds, read from the user defaults and clamped. NaN or a non-positive value takes the default, the same way the SDK bound already does. sdkResultSecondsFrom should use the same clamp as the money record's await bound, so that both are read by one rule.

That shared clamp probably makes the shortest SDK bound 1 second, so the PayBridge test that sets 0.05 has to use 1.0 and sleep past it. Its check on the kept order should go through keptOrderNo rather than orderNo. Other readers of orderNo after an outcome is kept still need a look.

The test needs a way to age the persisted money record for the player without waiting a real day, which means a small test support helper. The test should pin down the full sequence. After the first records visit, the tip shows the unpaid text both before and after confirmCard, and no order is pending. After the record is aged 86400 seconds and the records are visited again, the tip reads the given-up text, and the next order goes pending and reaches its result. The test name should say the order is held while unpaid until it is given up.